The quality record cache looks names up through a node-based hash map. Every record kept costs a separate heap allocation for its map entry, and every lookup chases a pointer. The cache can hold many records, so this overhead in memory and time matters. Lookups and inserts should get cheaper. Behaviour must not change: the first record kept under a name wins, and Find still returns that record's index.

Today mIndex is an std::unordered_map from string_view to record index. Its keys view names already copied into our own chunk storage. Keep first checks find and then does a second hash for emplace. Find does one map lookup. The node allocations and the double hash on insert are the cost I want to remove. The names already live in stable chunks, and mRecords holds each name's view, so the index only needs a hash and a record number per slot. I'll use open addressing with linear probing over a power-of-two vector of slots, kept at most half full. Storing the hash beside the record lets most probes skip comparing names. Record is stored as index + 1, so zero can mean an empty slot.

Keep grows the table before probing. The growth check is that 2 * (size + 1) must not exceed the slot count. The first table has 1024 slots and each growth doubles it. Keep computes the hash once and uses the probed slot both for the duplicate check and for the insert, filling it only after push_back. That works because nothing reallocates mIndex between the probe and the write. Find has to handle an empty index, since nothing was kept yet, before masking with size - 1. Nothing is ever erased, so I need no tombstones. The unordered_map include goes away, and the implementation needs functional for std::hash.

Tests should pin down these cases:
- Find on a fresh cache returns nothing.
- Duplicates keep the first record.
- Lookups still work across several growths, for example well past 1024 names.
- A name that is missing but collides with stored ones still returns nothing.